Attaching to a DB2 instance accepts whatever partition number the Java context supplies. A value outside the 16-bit range gets silently wrapped, so 65536 would quietly mean partition 0. Out-of-range partition numbers should instead be refused with a clear SQLException before the attach goes ahead.

Today `CDB2AttachCmd::SetupData` reads `nodeId` from `contextObj.getAttachNodeId()` and returns true unconditionally. The DB2 setting it feeds is only 16 bits wide, so a large Java value is probably truncated later without any complaint. The attach then targets the wrong partition and nobody is told. The one special value is -1, which means no partition, and it has to keep passing through untouched.

I'll use the shared `FieldNumber::narrow` helper that create-database now uses for `getNumSegs()`. It already refuses out-of-range values with a message naming the source, raises the SQLException and returns false, so `SetupData` can simply return its result. I narrow into a local `unsigned short` purely as a range check. `nodeId` itself keeps its value, so nothing downstream changes. Tests should show that -1 and 0 pass, that 65535 passes and 65536 is refused with "getAttachNodeId()" in the message, and that negatives other than -1 are refused.